Every reference to a symbol node goes through an out-of-line call, even in pass one or when no cross-reference file was requested, and in those cases nothing is kept. This sits on a hot assembly path. The unneeded cases should cost almost nothing, and listings must stay unchanged.

Right now RecordReference(SymbolNode&, int) is declared in the header and defined in the symbol source file, where it forwards straight to AddReference. Every call pays for an out-of-line call, and any early exit for pass one or a missing xref file happens inside, if it happens at all. That still needs a look in AddReference. References only matter in pass two when Options.XrefFileName is non-empty. So I make the node overload an inline function in the header that returns when Run.InPassOne is set or the xref name is empty. Otherwise it calls a renamed out-of-line RecordNodeReference, which keeps the old body. I use the rename, not a separate predicate that callers would have to check, so that call sites stay untouched.

The header now needs Run and Options, so it includes assembler/NewTypes.h. I should check that this adds no include cycle. The string-name overload stays out of line for now. A test should confirm the xref output is identical with the file on, and that pass one or a run with no xref file records no references.